The value table in the CellText test for whole numbers and the "%.6g" form has columns that do not line up the way the project's formatter lays them out. That makes format checks fail or show noise beside unrelated work. It should be laid out cleanly, with the same values in the same order.

The test WholeNumbersReadAsTheSixDigitForm builds a list of doubles and checks each one against what snprintf with "%.6g" prints. The list itself is fine: zeros of both signs, the edges around seven digits, halves, 1e-300, 2.0 - 1e-15, 3e9, -2147483648.0 and 4294967296.0. Only the column padding is off, probably from hand edits, so the formatter would rewrite those lines. Since I am touching the host's answer handling anyway, I want this file clean so formatting noise does not get mixed into that work.

The fix is whitespace only: realign the initializer into even columns and keep the three rows. I have to keep every value and its order, including the expression 2.0 - 1e-15, and change nothing in the loop or the expected-string logic. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean. This test does not cover the answer-block behaviour, so I will look at whether that needs its own test.